Condensing the plate onto the pile heads costs far more than it should. For every head column and split spring, the condensation pushes a unit force through the kept factor, with both reduction and back substitution. It then fits a rigid motion to each column's plate one at a time. I want both the condensed matrix and the best fits to come out cheaper, with the same results.

A kept factor must also report a zero or NaN pivot exactly as the ordinary solve does. The tests should pin all of this down against dense reference solves.

Today `condense` takes the unit forces on z (heads first, then split springs) through the kept factor a block of 30 at a time, reading the rows once per block. That gives SC = B K0^-1 B^T. GF is then the best fit of each column's plate. Every column costs a forward reduction and a back substitution, plus a separate fit, and that is the expensive part. K0 is symmetric, so GF = Fit K0^-1 B^T = (B K0^-1 Fit^T)^T. SC and GF are then both blocks of one symmetric matrix [B; Fit] K0^-1 [B; Fit]^T with nz + 6 columns. The forward reduction alone yields a Gram matrix V^T K^-1 V, so the back substitution is no longer needed.

That needs two pieces. The first is a Gram routine, `PLFGRM`, over the kept factor. It takes the columns as sparse rows per variable (start, col, val) and fills an ng by ng matrix. The second is the best fit written as six row vectors, `PLFITT`. I would rather not drive `PLBFTN` with unit vectors, because the fit is linear anyway: its rows are M^-1 V^T. To build those rows, the tributary-area pass has to move into a helper that both `PLBFTN` and `PLFITT` share. When a Jacobian fails, `PLFITT` should leave zeros.

For the Gram matrix I add a check to the existing dense comparison. It uses the dense right-hand sides already there plus two columns with a single entry each. One entry sits on the first node of the last element, so it enters the front late. The other sits on the first node of the first element, so it enters early. That covers columns whose variables join the front at either end of the reduction. The reference is V^T of dense solves over the free variables, with a tolerance of 1e-9 times the largest entry. I seed G with 7.0 so that an entry the routine never writes shows up as a failure.

For the fit rows, a new test builds a small plate. It mirrors the fixture's coordinates, because those elements run clockwise and the areas need counter-clockwise order. The plate lies at X = 0 with r = (0, Y, Z), and I take Y and Z from XYNOD(2) and XYNOD(1), matching what `PLFITT` reads. The test maps a known rigid motion to plate freedoms with `GRTOPL`. Applying the six rows to that motion must give back the translations and rotations. `PLBFTN` must give the same, and for a random field the rows must agree with `PLBFTN`, all to 1e-12. I seed FT with 9.0 so that any entry `PLFITT` fails to write is caught, and I expect PLTERR to stay empty.

The pivot test gains an inner loop that runs the kept-factor path through `PLFACT` as well as `FRSOLV`. Each case gets a SCOPED_TRACE. Each case must release the kept factor with `PLFREL` before `PLFREE`, so the next case starts clean. The listing then holds four PIVOT lines instead of two, in the order zero/solve, zero/kept, NaN/solve, NaN/kept. The test still checks the prefix of the first line, and the asterisk-filled value field on the third and fourth lines.

Elsewhere, the kept factor now also keeps the elements' stress matrices, so that a point with the same plate forms no elements. The fingerprint therefore has to hash what the plate is formed from (nodes, elements, materials, springs, restraints, heads) rather than the formed element matrices. A `forget_kept` helper clears everything the kept factor holds. Whether every caller invalidates through that helper still needs a look.